Loading a CSV file with `cairn load` reads the entire file into memory before anything else happens, so a large file costs its full size in memory and a file too big to hold cannot be loaded at all. The load should read the file a piece at a time, both in the first pass that checks every row and in the second pass that writes them, while behaving exactly as it does now: the same rows and line numbers, and the same errors on the same lines. A pipe, which cannot be read twice, must still load.

Today RunLoad calls ReadWholeFile to pull the whole file into a string. TCsvLoader builds a fresh TCsvReader over that text twice: once in Check, once in Write. The simple fix the code points to would be to give the reader a stream and keep everything else as it is. But a stream can only be consumed once. So the loader needs to remember where the stream started and seek back there for the write pass. A pipe cannot seek, so in that case the input is still read whole into text and the string path is used. Because the write pass now reads the file again, it can hit a fault Check never saw, for example a file changed in the meantime. Write has to report that with the file name and say how many rows stay in the table, just as it already does for engine errors.

The risky part is the reader itself, which now has a chunk size. Every construct the tokenizer recognises can be split across a chunk boundary. That includes a doubled quote, a quoted CR or LF, a CRLF split between its two bytes, a lone CR, and the three-byte BOM, which may also be cut off partway through. Line counting has to carry over across those splits. So do the errors for malformed quotes, and an unterminated quote at end of input. A file holding only a partial BOM, and an empty file, are edge cases too.

The test I want is a table of awkward texts, each read whole and then through an istringstream at every chunk size from 1 to the length plus one. The records, line numbers and any error message must match exactly every time. Since that only compares the reader with itself, I also pin one case by hand at chunk size 2. A pipe test on the load side checks that a FIFO still loads, including a field that spans two lines.